Thumbnails rendered with the default view often cut off the model or leave it tiny, because the eye point comes only from the scene's stored bounds and not from the actual geometry. Thumbnails should frame the whole model so every vertex is in the picture and fills it. The interactive window should keep its current default view.

Today ComputeProjection builds the eye from DefaultEyePoint, which works from the scene settings' min/max bounds, and the renderer always uses a fixed depth range of 1.0 to 100000.0. For a thumbnail that uses the default view, nothing checks that the models fit the frustum. I want to keep the default view's direction and move the eye back or in until the models' bounding sphere just fits the vertical field of view and the aspect. Near and far then come from the sphere so depth precision suits the model. This only applies when a new view flag is set, the default view is the one being shown, a bounding sphere exists, and the fit succeeds. Otherwise the plain setup stays, so an empty scene or a camera view is unaffected.

The fit itself goes in a separate FittedView module. ProjectionSetup gains zNear and zFar, with defaults equal to the old constants. SetupProjection must pass them to Perspective. The thumbnail options set the flag, and the window leaves it off. Tests should load real files with different rotations and aspects. They should check that the fitted direction matches the default eye's direction, that every vertex projects inside the -1..1 range with depth between near and far, and that the widest vertex comes close to the edge.